The test suites each make their own scratch directories. The leap file tests use a fixture that hardcodes "/tmp" and uses ASSERT in SetUp, while the output tests keep a private temp-directory class. This is duplicated, and it differs in small ways: the location, the error handling, the naming. Tests should share one helper that creates a temp directory under the system temp path and cleans it up reliably.

The LeapFile fixture today calls mkdtemp on a literal "/tmp/korvicd-leap.XXXXXX" in SetUp, asserts it succeeded, and calls fs::remove_all in TearDown. The outputs test file has its own TempDir class with a different approach. It builds the template from fs::temp_directory_path(), aborts on failure, and removes the directory with an error_code so the destructor never throws. That class is the better one: it honours TMPDIR, and its cleanup cannot throw. So I'm moving it into a shared temp_dir.h under a korvicd_test namespace and having both files use it, rather than copying the fixture pattern around.

In the leap test the fixture goes away. ReadUsedOrRefusedWithOneLine becomes a plain TEST that makes a const TempDir and binds `dir` to tmp.path(). The rest of the body can then stay as it is. That means the shared class needs a path() accessor alongside its operator/. The outputs file can just alias the type with a using-declaration. The test's assertions, the expected load lines and the expiry behaviour stay unchanged. Re-wrapping the long EXPECT_EQ is formatting only. Any other LeapFile tests in this file that rely on the fixture probably need the same conversion, which still needs a check.